The as-worn compute test spells out the namespace every time it names an eye (`optics::Eye::right`, `optics::Eye::left`). Meanwhile the surrounding test code already uses unqualified names such as `Field::lastname`. The inconsistency makes the test noisier to read and to keep in step with the rest of the file. Eyes should be referred to the same unqualified way, with the test's behaviour unchanged.

In `ComputeTest`, the as-worn case checks that the right-eye mark in `AsWornView` is hidden before compute. It then walks a small local struct array pairing each eye with its expected mark text. After an edit through `WriteField(Field::lastname, ...)` it checks the right mark is hidden again. Every eye reference carries the full `optics::` qualifier, while `Field` does not. That suggests the file brings some names into scope but not `Eye`. I want `Eye::right` and `Eye::left` written bare in the initial check, in the struct's member type, in the `marks` initializer, and in the final check.

For that to compile, `Eye` must be visible in this file. That probably means a using-declaration for `optics::Eye` near the existing ones for `Field`, or it may already arrive through a header. I still need to check which. I prefer a using-declaration over a broad using-directive for the whole namespace, so nothing else leaks in. No assertion or expected value changes. The existing test stays the pin: the right mark is hidden before compute and after an edit, `asWornCheck()` stays false in both states, and mark visibility follows whether the expected name is non-empty.